The quick-test tests loop over several cases, and each case starts a new test and then waits for it to finish. The wait can pass too early. From the second case on, the previous test's finished state is still visible until the reply to the new submission arrives, so the loop can move on before the test it just submitted has actually run. The tests are then racy and can check the wrong run. Each iteration should wait until the test it submitted has itself finished.

Right now `finished()` returns true when the list controller is not testing, has a test result, and that result's `taskstatus()` equals 2. It does not say which test produced the result. In `TheSpeedIsSentOnlyWhenEditedAndTickReplayOnlyForFormulas` and in `TheEditorSavesThenTestsTheSavedStrategy`, every iteration starts a test, checks the request, and then calls `waitUntil(finished, 20000)`. On the second and later iterations the controller probably still holds the earlier result and is not yet marked as testing again until the reply comes back. The predicate can therefore be true before the new test has done anything. The next iteration then starts while a submission is still in flight. In the editor test, the check on `testStrategy()->id()` may also be looking at stale state.

The controller already exposes `testTaskId`, which identifies the run it is following. I can record it at the start of each iteration and wait until it differs from that value and `finished()` also holds. This ties the wait to the newly assigned task without adding anything to the controller. Another option is to first wait for `testing()` to become true and then wait for it to become false. That is fragile, because the testing state could flip both ways between polls and be missed. Waiting for a change in task id does not have that gap.

On the first iteration, `before` is whatever `testTaskId` holds initially, probably 0 or -1. A real task id will differ from it, so the first case still works. One assumption needs checking: the server must assign a fresh task id for each submission, and the controller must update `testTaskId` when the reply arrives. If an id could repeat, the wait would time out instead of passing early, which is the safer way to fail. The 20000 ms timeout stays as it is. The tests should pin down that each case waits on its own submission, so per-case assertions are not confused by an earlier run.